The fuzzer for MergeINI builds its source and destination files only as plain ANSI text. The INI engine, though, now also reads files in UTF-8 and in UTF-16 of either byte order, detects them by the byte-order mark, and writes them back in their own encoding. So merges into or out of such files are never fuzzed. The fuzzer should produce each file in any of these encodings and keep its check: the exported merge must leave exactly the file that the same merge on one in-memory profile leaves, and the source must stay unchanged.

Today IniText builds a file from a small set of section and key lines plus fuzzed text. It strips zero bytes, cuts the text to 1500 characters and returns it as it stands. So every file the harness hands to MergeINI is ANSI. The header comment also says the export writes the destination one key at a time and reads and renders the file anew for every key. As I understand the portable platform now, it parses each file once through its cache and writes the destination at the end, so the comment needs to say that.

I want to choose the encoding per file from the input, among ANSI, UTF-8, UTF-16 LE and UTF-16 BE, and keep the existing line-building logic. For the non-ANSI forms I convert the text with AnsiToUnicode, then encode it with EncodeText and put ByteOrderMark in front. I go through the code page rather than tagging raw bytes as UTF-8. Then bytes from 0x80 upward become valid UTF-8, and the names read back through the "A" calls are the same ANSI text in every encoding. The oracle therefore compares like with like.

A few edge cases matter. The zero-byte removal and the 1500 cut happen before encoding. No zero unit can split a name in a list, and the ANSI form that lists return stays within the 2048-byte buffer, even though a UTF-16 file takes about twice as many bytes on disk. The encoding choice reads one more value from the input after the lines, which shifts how the fuzzer uses its input but changes nothing else. The includes for code_page_1252.h and text_encoding.h have to be added. The check itself stays the same. The destination after the export must match, byte for byte and with its byte-order mark, the in-memory profile after the merge. That match pins down that writing keeps each file's encoding, and the source must still read back unchanged.